The pool charges every piece of work a call's worth of descriptors (descriptors::per_call) from the budget, however many it actually opens. The stdio reading loop opens nothing, yet it holds a call's share. On the smallest stdio plan this leaves no room for a call beside it. A call that the reading runs on its own thread is only checked against the budget, never charged, so another thread can take the same descriptors in the meantime. Callers should be able to say how many descriptors each piece of work needs. Inline calls must hold their descriptors for as long as they run.

Today post, try_post and start all take descriptors::per_call for each piece, plus descriptors::per_thread when a new thread is spawned. When a worker finishes, run hands the same per_call on to whatever next_waiting returns, or gives it back. The stdio side asks can_start whether a call could run, then runs it inline on the reading's thread. can_start only checks may_start, a thread to be had and free budget against what is needed, and takes nothing. So between the check and the run, the descriptors are unclaimed, and the inline call runs outside the budget altogether. Separately, the reading work itself is charged per_call, although it only waits on input. That is why the smallest plan from descriptors::plan_stdio cannot fit a call beside it.

I want a cost carried with each piece: a parameter on post, try_post and start that defaults to per_call so existing callers keep their behaviour. It is stored in the lane's Waiting entry and on the Worker. In run I track a `held` count, which is what the current work was charged. When the thread moves to a waiting piece, the difference has to be settled: take the shortfall if the next piece costs more, give back the surplus if it costs less. If the shortfall cannot be taken, the thread does not pick that piece up and gives back what it holds. A small helper, pass_descriptors, does the settling, so both loops in next_waiting share it.

That changes how next_waiting walks its queues. It currently pops the front of starved_ or turns_ before deciding. If it popped and then failed for lack of descriptors, a starved lane would lose its place. So I decide first: is this lane eligible, and can its front piece be paid for? Only after that do I pop. A lane that is eligible but unaffordable stays at the front and the function returns nullptr. The work that later frees descriptors will find it there. Ineligible lanes are still popped and skipped as before.

For inline calls, I replace can_start with a pair: take_inline(cost) and give_inline(cost). take_inline refuses in several cases: when anything already waits in the pool's own lane, since give_inline starts nothing and would let this call jump the queue; when may_start fails; and when there is neither an idle thread nor room for a new one. Otherwise it actually takes cost descriptors. When no thread is idle, it also checks that a new thread's per_thread would fit. It takes those together with the cost and returns them at once. That keeps the guarantee that try_post could still start work beside the inline call. The stdio side then wraps the inline run so give_inline happens even on an exception. It probably needs its own include of the descriptors header, and the reading work should be posted with descriptors::per_reader.

Some edge cases need care. A thread leaving cheap work (the reading) for a call must take the call's descriptors fresh, and may find none. In that case the call waits for the running call's descriptors instead of being stranded. give_descriptors(held) at idle must return whatever the last piece was charged, not a fixed per_call. watch passes the waiting entry's cost into start.

Tests should pin several things. On the smallest stdio plan, a call runs beside the reading, and a second call waits. When the first call finishes, its descriptors go to the waiting call rather than to the reading. take_inline succeeds once with no call running and then refuses a second time. A thread leaving the reading either takes b with descriptors of its own when the budget has room, or leaves b waiting when it does not. The budget returns to zero taken after join in every case. The existing waits-for-descriptors test should assert take_inline is false where it used can_start. I also want cases where inline work reclaims idle-kept descriptors only up to what is short.